Both the download path (`CHttp::Get_Binary2`) and the form-post path (`CHttp::Post`) follow redirects by hand. Each one carries its own copy of three rules: which schemes count as encrypted, which port to use when the URL names none, and which redirect targets are accepted. The copies match today, but nothing keeps them in step, and a fix to one can easily miss the other. I want these rules defined once in this file and used by both paths. The observable behaviour of downloads and posts, including which redirects fail, must not change.

Right now `Get_Binary2` works out `secure` from `u.scheme` (either "https" or "shttp") and the port from `u.port`, falling back to 443 or 80. It then does the same again inside its redirect loop after re-splitting `next.url`. `Post` repeats the same steps in its own redirect loop. Both loops reject a target whose scheme is neither "http" nor a secure one, and reject a port above 65535, because the cast to `INTERNET_PORT` would wrap it. So the secure-scheme test appears three times, the port fallback three times, and the split-and-validate step twice. There is no bug here yet. The problem is the repetition, and the risk that someone later adds a scheme or changes the port rule in only one place.

I'll add three small file-local helpers next to `ReadOrdinaryFile`. The first is a predicate for the secure schemes. The second returns the effective port from a `UrlParts`, keeping the cast and noting that callers have already checked the 65535 limit. The third converts a redirect URL string into `UrlParts` and returns an empty `std::optional` when the scheme is not HTTP or the port would wrap. That needs `<optional>` in the includes.

I considered having the redirect helper return the port and flags as well. But the two callers combine different base flags, `kGetFlags` and `kPostFlags`, and they need different parts of the result. `Get_Binary2` replaces its whole `u`, because later iterations use it. `Post` only takes the host and object and turns them into ANSI strings. Returning the parsed `UrlParts` and leaving the flag combination at each call site keeps the helpers free of any knowledge about which request is being made. An optional is a better fit than a bool with out-parameters: a failure at either site turns directly into that site's own empty return, `{}` or `L""`.

I must keep the initial check in `Get_Binary2` exactly as it is. It rejects only "ftp" and ports above 65535, which is looser than the redirect rule, and this change should not tighten it. The port helper is still correct there, because that check has already run. A port value of 0 keeps meaning "none given", so the default applies. In `Post`, the 307/308 verb and body handling happens before the target is parsed, and it stays that way. The order of the failure return relative to that reset makes no difference, since the function returns anyway. In `Get_Binary2`, moving out of `*target` is fine, because the optional is not used afterwards.

Probably nothing else in the project depends on these inline expressions. I still need to check whether some other file builds ports or secure flags from `UrlParts` the same way and could use the same rules. If so, that is a later step, because these helpers stay local to this file.

A test should pin down that behaviour is unchanged. A redirect to an "ftp" or other non-HTTP address fails both a download and a post. A redirect naming a port above 65535 fails both, while 65535 itself is accepted. An "https" or "shttp" target without a port connects on 443 with the secure flag. An "http" target without a port uses 80 without it. An explicit port is kept as given. The redirect limit and the 307/308 body handling should behave as before.